The PCX/DCX fuzz harness can now be stopped by the decoders' load limit, which throws when a file asks for more pixels than allowed. The fuzzer must treat that refusal as an expected outcome, not report it as a crash, so it keeps finding real decoder faults.

The harness calls VXReadPCXStream once for each declared-size setting and VXReadDCXStream once for each of pages 0, 1 and 3. Neither call is wrapped. The PCX reader now takes pixels from the load limit before it allocates, through VXTakeLoadPixels. The metafile import shows that taking past the limit throws EVXLoadLimitExceeded. Fuzz input easily declares huge dimensions, so that exception would escape LLVMFuzzerTestOneInput and be counted as a crash.

I wrap each reader call in a try that catches only EVXLoadLimitExceeded, and I include core/limits.h for the type. After a refusal the loop moves on to the next iteration, so the other PCX and DCX paths still run on the same input. I keep the catch narrow so any other exception still shows up. The PNM, TGA, JPEG, WBMP and BMP harnesses get the same guard. A test should check that a PCX header declaring huge W×H leaves the harness returning 0 with no uncaught exception.